The application-window and view tests overlap and are hard to maintain: several cases check the same menu behaviour in separate, partly brittle tests. I want a leaner suite where each behaviour is checked once and the remaining tests still catch regressions.

ReceiveItemFollowsReceiveMode reaches the SysEx menu by its fixed position, `menuBar()->actions()[4]`. It triggers `cmd::kReceive` three times, emits `aboutToShow` each time, and expects the label to switch between "Stop &Receiving" and "&Receive". Any change to the menu order that moves the SysEx menu from that position breaks it, even though it only checks a label toggle. In the view tests I am already merging the device-menu cases into one test. I am also moving the "&Help" check out of `DeviceMenuLines` into a direct look at the last menu-bar action. This window test is the same kind of narrow, position-dependent check, so I drop it rather than patch the index.

Dropping it only makes sense if the receive toggle is checked somewhere else. That still needs a look: probably a view-level test drives receive mode or reads the menu label. If nothing does, I should fold a short check of both label states into an existing test rather than lose it. The neighbouring tests stay as they are, including the Alt+R then P test and the preferences-dialog test. The suite should still build and pass with one fewer case.